When a Perl line opens a here-document, whether the next line starts its body is worked out indirectly from the line's end mode. That makes it easy to misjudge. The body should start on exactly the next unwrapped line, with the stored terminator unchanged.

Today `NextRowData` decides that a here-document was opened in the row it just scanned when three things hold: the row is not `reWrapped`, `CarryText` is non-empty, and `ModeState` is not `msHereDoc`. That is an inference. `CarryText` holds either the terminator of an open here-document or one opened in this line, and only the mode tells the two apart. I would rather have the opening itself leave a mark. In `ScanLessThan`, once `HereTerminator` accepts the opener, I put a pending byte in front of `FDataStr`, ahead of any `~`. At the end of an unwrapped row, `NextRowData` then tests that first byte, strips it, and switches to `msHereDoc` with `ModeCounter` at 0. The stored terminator ends up exactly as before.

Some edge cases still need a look. Any code that reads `CarryText` while the opening line goes on, including across wrapped rows, must now expect the marker first. A quoted terminator that itself begins with '<' could be taken for the marker once the body has begun. Tests should pin three things. Plain and `~` here-documents should start their body on the next line. A wrapped opening line should not switch early. The terminator text, with `~` where present, should survive into the body rows.